Message boxes from the Qt message service carry the platform's full title-bar decoration, while the rest of the app's windows are decorated to show only a close button, so the dialogs look inconsistent. There is also no way to ask the user about unsaved edits with a Save / Discard / Cancel choice. I want every message dialog to match the app's window style, and I want a three-way unsaved-edits prompt.

Today `Show` builds a local `QMessageBox` and runs `exec`, but `Ask` goes through the static `QMessageBox::question`. That returns before I can touch the dialog's window flags, so neither dialog gets the close-only decoration. The app probably has a helper for this in `gui/WindowDecoration.h`, `UseCloseButtonOnly`, which I'll apply to a box I own before it runs. So `Ask` has to build its own `QMessageBox` with the Question icon, Yes|No buttons and the owner as parent. It still compares `exec()` to `QMessageBox::Yes`, which keeps its behaviour. The static helpers can't be used here because they give no hook before `exec`.

The new `AskUnsavedEdits` follows the same pattern with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so pressing Esc or closing the window ends up as Cancel. Any result other than Save or Discard maps to `UnsavedEditsAnswer::Cancel`. The message service interface, and any fake used in tests, probably needs the new method and the `UnsavedEditsAnswer` enum declared. Callers that currently use `Ask` for unsaved changes still need a look. A test should check that Save, Discard and Cancel map to the right answers, and that Esc gives Cancel.